The geometry that places the tree and the apple outlines lives as a member of the practice dialog. That ties pure shape computation to a window class. Checking the tree shift, the shade indices, the apple half-sizes or the background buffer size therefore needs a whole dialog fixture. The shape-outline file should hold only free geometry helpers, and the placement should belong to a drawing-side object that knows nothing of windows. Tests should then be able to build the outlines for a given screen size directly and read the results through plain accessors.

Today this file has the free helpers TreeShiftFor and AppleSpotFreePairwise. It also defines PracticeDialog::BuildShapeOutlines, which is why it includes app/PracticeDialog.h. That method copies TreeOutline and AppleOutline. It finds the last positions of the right marker (409, 388) and the left marker (304, 388) to set m_shadeFirst and m_shadeLast. From the largest y it derives m_shadeHeight, shifts the tree by TreeShiftFor of the screen width and the largest x, and normalises the apple to its bounding box. Finally it sizes m_appleBackground and builds m_treeMask. None of that needs a dialog beyond m_nScreenWidth, yet the dialog header pulls window code into a geometry unit.

I am moving the body unchanged into a new Scene class. Scene::Build(width, height) stores the size and then calls BuildShapeOutlines and BuildKeys. The tree, the apple and the key buffers all move together, so the dialog's drawing state goes in one place. This file then just drops the method and the dialog include and keeps the free helpers with their behaviour as is. I keep the "last match wins" comment, because the right marker occurs twice and a first-match version would change m_shadeFirst. I am not turning the helpers into Scene members: they are pure functions that the tests call directly, for example TreeShiftFor(width, 700).

Other code has to follow. Probably the dialog has to own a Scene and forward its painting and placement calls to it, and anything that read m_treePoint or m_shadeFirst on the dialog needs a look. The outline test should build a Scene for widths 640, 700, 1024, 1280 and 1920 at height 600. For each it should check that TreeShift() equals TreeShiftFor(width, 700), ShadeFirst() is 1296, ShadeLast() is 1917, ShadeHeight() is 104, the apple half sizes are 26 and 35, and AppleBackground().size() is 3834. It should also check the first and 830th tree points and the first apple point.